The same relative rounding tolerance, 1.110223024625157e-13, is defined as a separate private constant in several source files, under different names. It should live in one shared place so that every comparison uses the same value and a future change touches a single definition.

In this file, duration_settle decides whether a duration has a fractional part. It floors the duration plus c->tolerance and takes the larger magnitude of the duration and that whole part as a scale. It then sets c->fractional_durations when the duration exceeds the whole part by more than scale times a file-local kRelativeEpsilon. The activity input keeps its own copy for differs_relatively and fractional. The scheduler's hold_conflicts uses kDurationTolerance, the requirement dates use kRelativeTolerance, and the pane code uses kSpanRelativeTolerance. All of them hold the same literal, and nothing keeps them in step.

I plan to add a base header, relative_tolerance.h, that defines RELATIVE_TOLERANCE. Each file includes it and drops its local constant. Renaming the copies to one shared name would not prevent drift, because they would still be separate definitions. The value does not change, so behaviour should not change either. A test should pin the boundary: a duration whose excess over its floor is just above scale times the tolerance gets flagged as fractional, and one just below does not. I still need to search the project for other copies of the literal.